The FFT source and its test, benchmark and reference files don't match the formatting the rest of the project uses. Many signatures, calls and loop headers run well past the line limit. Some one-line function bodies break the style. In the reference header the project include sits above the standard headers. The real-FFT pre- and post-processing loops also use terse locals such as er, oi and or_ that are hard to follow. Please bring these files in line with the project's formatting and make the names readable, without changing any results, so later changes review cleanly.

The FFT code works, but its layout doesn't match the rest of the codebase. Signatures like Radix2Stage, Radix4Stage, both LastLevels overloads, Transform, UnorderedForward, TransformAvx2 and AppendRadix4Twiddles run past the line limit. So does the call into LastLevelsAndPermutation with its std::conditional_t template argument. The Tables initialisers in FftPlan::Forward and Inverse and the twiddle-building loops in the FftPlan and UnorderedFft constructors are the same. Short functions such as StageLevels, the Quad overload of StoreRow and the benchmark entry points keep their bodies on the declaration line. Running the project's formatter over these files is the simplest fix. The wrapped lines then fit what is probably a 100-column limit. Continuation arguments align under the opening parenthesis, and every function body gets its own lines.

I'll let the formatter decide the layout rather than wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. That also explains small oddities I'll accept as the tool produces them. The lambda parameter loses its space and reads as const R(&yr)[4]. Long brace initialisers for Tables break after the opening brace. In the reference header, the fft.h include moves below cstdint and utility, separated by a blank line. The benchmark file and the test's two lambdas, which build a std::max over an initializer list, get the same treatment. I also need to check that nothing else in the project depends on the old include order. It probably doesn't, since the standard headers are self-contained.

The one change that isn't pure whitespace is the naming in RealFftPlan::Forward and Inverse. The current locals er, ei, or_, oi, wor, woi, dr and di are cryptic. The trailing underscore on or_ exists only because or is an alternative operator token in C++. That underscore also looks like the member-naming convention used for cos_ and sin_. I'll spell them out as even_r and even_i for the even half, odd_r and odd_i for the odd half, and w_odd_r and w_odd_i for the twiddled odd part in Forward. In Inverse, dr and di become diff_r and diff_i. These names match the even/odd split the real transform is doing. They also pair visibly with cos_[k] and sin_[k].

The renaming is where a mistake could actually change results, so I'll do it mechanically and check every use. In Forward, imaginary[j] takes w_odd_i minus even_i, not the reverse. In Inverse, real[k] is even_r minus odd_i and real[j] is even_r plus odd_i. In Inverse, odd_r takes its value from diff_r times cos minus diff_i times sin. Every expression keeps its operands and the order of operations, so the floating-point results should be bit-for-bit identical, not merely close.

Nothing else needs to change. Behaviour, signatures, the AVX2 target attributes and the SONAVEL_FFT_AVX2 guard all stay as they are. The loop bounds stay too: k runs from 1 to m / 2, span shrinks by a factor of four down to 4, and the level count steps down by two. When reformatting the for loop in the FftPlan constructor, I must keep its comma-separated initialiser and increment intact. That means span = size_ >> (levels % 2) with level = levels & ~1, stepping level -= 2 and span /= 4.

For verification, the existing test comparing both codes against the radix-2 reference, with a round trip for both inverse settings, should still pass unchanged. The real-FFT tests are what matter for the renamed loops. They must still match a complex transform of the same samples and must round-trip, ideally at odd and even orders so both the radix-2-first and pure radix-4 paths run. A build with the AVX2 path enabled and one without should both compile cleanly. Rerunning the formatter afterwards should leave no further edits.